The `net` command keeps its own private case-insensitive string comparison for matching setting keys. It duplicates the helpers kept under `base`. The file receiver likewise hand-rolls its write loop. We want these small utilities defined once in the shared base code, so that every caller behaves identically and a fix in one place reaches all of them. Key matching in `net` must behave exactly as it does today.

`ApplySettings` renders the object to its INI image and applies the requested key=value pairs. It then runs `CheckValues` and refuses any fault whose key matches one the user asked for. The key is the part of `where` after the first newline. If there is no newline, `find` returns npos, npos+1 wraps to 0, and the whole string is used. Matching currently goes through the local `SameKey`. It checks that the lengths are equal, then compares character by character with `std::tolower` on values cast to unsigned char. That function is the only reason the file includes `<cctype>`. I will replace it with the shared case-insensitive comparison from `base/Text.h` and drop the include. Along the same lines, `TReceiveFile::Write` moves to the shared `WriteAll`.

The replacement must keep the same semantics. Strings of different lengths must never match. Characters must be cast to unsigned char so that high bytes do not reach `tolower` as negative values. I still need to confirm the shared helper does both. I also need to check that nothing else in this file uses `<cctype>` before removing the include. A test should set a key in different case from its stored name, with an out-of-range value. It should expect the "invalid value for …" failure, naming the range, and also confirm that a valid value is accepted.